Loading an image and reading the deep-sky catalogue still report failure through a bool or null pointer plus a QString filled in on the side. Those loaders are moving to result values that carry the error with them, and the image view frame has to keep working the same way when they do.

Today LoadImageFile passes loadError_ into image_.Load and keeps the bool it returns. BuildDeepSky declares a local error string, hands it to TCatalogFile::Load and checks the returned shared pointer for null. The catalogue Load now returns a TExpected of the shared pointer, and the image Load returns a TResult, so the old out-parameter calls no longer compile.

I adapt the caller and leave the rest of each function alone. In LoadImageFile, loadError_ takes the result's Error() and ok takes Ok(). Everything after that still reads ok and loadError_ as before. In BuildDeepSky I keep the error and file names and set file to null on failure, so the existing "if (!file)" branch and the catalogueProblemSaid_ message path stay as they are. A test should check two things. A missing catalogue path should still trigger the one-time problem message with the "does not exist" text. A failed image load should leave loadError_ non-empty and ok false.